Tests and screenshot helpers install test hooks on the popup-menu runner, the modal-dialog runner and the message box, then clear or restore them by hand at the end. If an assertion fails or returns early in between, the hook stays installed and silently answers menus, dialogs or boxes in later tests, giving confusing cascading failures. Each place should instead have its hook removed or the previous one put back automatically when it goes out of scope, on every exit path. Helpers should no longer need hand-written teardown or restore code.

Today the test does CPopupMenuRunner::SetHook with a lambda and clears it with SetHook({}) on the last line, and the placeholder-dialog test does the same with CModalRunner::SetHook. Both tests contain EXPECT and ASSERT calls between install and clear. A fatal assertion returns from the test body early, so the clear never runs and a lambda that captures locals by reference stays in the global hook. The next menu or dialog would then call into a dead stack frame. Elsewhere, LanguageRelabelTest adds a TearDown override only to clear the hook, and the screenshot code saves the previous message-box hook, or even declares a small local RestoreHook struct, to put it back.

I want one RAII shape for all three runners: a ScopedHook that installs on construction and restores on destruction. I am choosing a guard over a broader fixture TearDown. TearDown can't restore a hook that was set inside a helper, and it does nothing for the screenshot code, which isn't a test. The guard should probably put back whatever hook was there before, not just clear it. That keeps nesting correct and matches what the message-box callers did by hand.

Scope matters in one caller. SwitchByMenu must drop its hook before processEvents, so it needs an inner block. The remaining callers can let the guard die at function end. The preset-popup test still runs SetConnected(false) while its hook is installed, which is harmless. The ScopedHook types themselves belong in the runner and message box headers. A good test would install a hook, let a scope end early, and check that the next popup or modal falls through to the earlier hook or to the real behaviour.